A match record carries its current round's start only as display text, not as an absolute time, so anything needing the real start time cannot get it reliably. Whenever a round becomes the record's current one, its absolute start should travel with its text, and be cleared when the round is gone.

PlaceOwnRound files an own round from command 74 as the current round when the slot is empty, when the text already matches, or when LaterInDay says the new start comes earlier than the stored one. Otherwise it goes in as the next round. It receives only the formatted string from TimeNumToStr. DecodeMyMatchList does have e.start, but that value is dropped. I'll give PlaceOwnRound a seconds argument and set StartSeconds in exactly the three branches where the round is, or becomes, current, including the equal-text case so a refreshed value lands. The next-round branch leaves it alone, because only the text moves there.

Every other place that sets or clears StartText has to keep StartSeconds in step: the match list, sign-up, the next-round promotion in command 75, and the round-start and round-over clears. Where only the next round's text is known, 0 stands for unknown. Tests should check StartSeconds for each placement case and after a sign-up that moves the record to a later round.